The X11 helper used by the end-to-end tests still carries a subcommand that moves the pointer to given root-window coordinates. The tests probably no longer need it. It is dead weight to keep building and documenting. The tool should offer only the actions the tests still use.

The tool dispatches on argv[1] in main. The "warp" branch, taken only when argc is 4, parses X and Y with atoi, narrows them to int16_t, and calls xcb_warp_pointer against the root window. It is also listed in the usage comment at the top of the file. I believe no test script calls it any more, but that still needs a grep across the test scripts before I drop it. Any remaining caller would start getting whatever the fallback path does for unknown subcommands, and I expect that is a non-zero status.

The cleanest move is to delete the branch outright. I make "close", with its existing argc of 3 or 4 check, the first test in the chain. I also delete the usage line that documents warp. I'm not keeping a stub, because the tool exists only for these tests. The root variable is probably still used by the other subcommands, so it stays. Afterwards the tests should still pass, and "x_tool warp 1 2" should be rejected as an unknown command.